When a daemon reports a huge number of recent changes, say a hundred thousand, the tray copies the entire status every time its state is copied. That makes every state copy slow and memory-heavy. A copy of the state should cost next to nothing however long the daemon's recent list is, and the displayed status must not change.

Right now `connection::Connected` holds a `daemon::DaemonStatus` by value. Every copy of the hub state, or of anything that carries a `Connected`, copies the whole status, including its `recent` vector. A status always comes whole from a daemon reply and is almost never edited in place, so I can share it. I'll wrap it in a small holder around a `shared_ptr<DaemonStatus>`. It takes a status implicitly on construction, so `Connected{status}` still compiles, and it gives const access through `*`, `->` and a conversion to `const DaemonStatus&`. Writes go through an `edit()` that clones the status first when `use_count` isn't one. That copy-on-write step stops an edit through one copy from showing up in another.

Equality must stay by value, so `Connected`'s defaulted `==` still means "same status". I'll compare pointers first and fall back to comparing contents. Callers that read fields need a `*` or `->`. The test helper that mutates the status needs to call `edit()`. A test should cover a status with a hundred thousand recent changes in both orders, along with ties and an empty list, checking what the view keeps and counts.